The view pane's preview toolbar runs past the pane's edge when the view is narrow, so buttons at the end are cut off or can't be reached. This happens at the smallest window and can happen beside the metadata pane. Showing or hiding the metadata pane also nudges the image area and the scroll bars around, instead of only moving the area's right edge. A window closed while maximised comes back at its normal size. Buttons should wrap into more rows and stay whole. The pane should shift nothing else. The maximised state should persist, and a failure to save it should be reported.

Today the preview toolbar is a QHBoxLayout built once in BuildViewPane: Label4, the seven buttons and a stretch. LayOutViewPane just reads picToolbarPreview->height() as the toolbar's share. A row that doesn't fit simply overflows. The current PreviewToolbarKeepsEveryButtonWhole test writes that down as intended: at 200x100 each button keeps its fixed width and stands to the right of the previous one. I want that to change. Any button past the view's right edge is lost to the user, so the row has to break into further rows. The toolbar's height then depends on the width it is given. A box layout can't wrap, so the layout code has to place the items itself for a given row width. It also has to return the height it used. The Edit arrangement gives the toolbar the whole window width, so there it may need fewer rows than beside the metadata pane. The Edit check in PaneRectanglesOfEachArrangement should therefore read the toolbar's own height and only require it to be no taller than in Browse.

The second problem is the metadata pane. In the hidden arrangement the image area sits at (0, tb), while with the pane shown it sits one pixel in. The vertical bar stops 10 px short of the right edge, and the horizontal bar reaches the very bottom. Toggling the pane therefore shifts the corner, the height and the bars. I'd rather the view keep its (1, tb + 1) corner and its height in both Browse arrangements, with only the right edge following the pane. The hidden-arrangement expectations become (1, tb + 1), the bar flush with picView's right, and the bottom one pixel up. A new test should record the window-relative places of picBrowse, PicFolder, PicQueue, Label4 and every toolbar button. It should then hide the pane and show it again. It should check that none of those places moved and that the splitter position held. It should also check that the image area kept its top-left and height, and that vsbView's right edge landed where PicMetadata's right edge was.

For the toolbar test, 200x100 alone is not enough. The size at first start comes from the screen and is the one users actually see. So I'll construct a bare MainWindow rather than use Open(), record its size, and then run that size and 200x100, each with and without the metadata pane. The checks per button are these. Its width equals its minimum and maximum. Its rectangle, mapped into picView, lies inside picView and ends at or above PicViewImage's top. It is visible to the window. And it follows reading order: either right of the previous item or on a lower row.

Maximised state is a new piece of persisted data. The constructor already resizes to StartSize(). If I set the maximised window state after that, the resized size stays as the normal size to return to. The test closes a 700x500 window once maximised and once normal. It then opens a fresh window and checks isMaximized. After showNormal it checks for 700x500.

Saving that flag runs after subSaveSetup inside its own store wrapper, so a failure in it must not cost the main record. I'll test this by making a folder at the window-state path and deleting the setup file. Closing the window should then raise one report whose error text starts with "75 - " and names the path. The setup file must exist again afterwards, and the test removes the folder at the end.

One more thing changes with the layout: subResize no longer shows both scroll bars on every resize. The viewer tests need a case that only bars with something to scroll are visible. For the tests here, that means I shouldn't assert the bars' visibility, only their geometry.